Objects placed with PlaceObject3 that carry a visibility flag or an opaque background colour render wrong today. A hidden object is still drawn. An object with an opaque background shows no fill behind its content. Both fields should be honoured: a hidden object draws nothing, and a background colour fills the object's transformed bounds at full opacity behind its picture. That way such movies look the way their authors intended.

Right now DrawObject returns early only when the object has no def or its combined colour transform leaves it fully transparent, so a hidden object is painted like any other. DrawContent goes straight to the per-tag switch, so nothing fills the area behind the object. The parser stops after the blend mode and never reads the bitmap-cache byte, the visibility byte or the RGBA that follow it. I'm giving DisplayObject the fields `visible` and `background`, and the stage copies them on placement and keeps them when a placement changes an existing object. In the renderer, an invisible object returns at the top of DrawObject before any transform work. The background is drawn first thing in DrawContent, which means it also lands inside blended layers.

For the fill I take the object's untransformed bounds from ClipPath's bounding rect and map the rectangle's polygon through m. Mapping the rect rather than taking the bounds after transformation keeps rotation and skew right. I force alpha to 255, since the spec says the background is opaque, and then still run the colour through cx so tinting matches the object. Empty bounds draw nothing. Tests should check that parsing reads past the cache byte and that a cut colour leaves the tag damaged with no background. They should also check that a sprite's gap between its two squares gets filled, and that an invisible sprite shows nothing.